The service's UI watchdog takes a full system process snapshot on every watch tick, even when it already knows which desktop app process it is watching and that process is still alive. That is wasteful work repeated all session long. The list of all processes should be read only when the watched process has gone. A hung UI must still have every running copy ended.

Right now judge_ui fills watch.pids from running_pids() on every call. That means a look at every process, and it happens even when the session state already records ui_process with its pid. I want a cheap check of one process. DesktopApp needs a method that asks whether a given pid still runs our exe. The real implementation can use process_image_is(pid, kAppExe), and every fake of DesktopApp has to implement it too. The flow is: read the watched pid under the session lock and release the lock, then call runs() on that pid. If it still runs, pids holds just that one. If not, or if nothing is watched yet, fall back to the full list. Checking the image and not just that the pid exists should keep a reused pid from being taken for our app.

There is a catch. Once pids can hold only the watched process, the Unresponsive branch would end only that copy. Any second copy would stay alive before the relaunch. So that branch has to take a fresh running_pids() and end all of them.

A test should count the calls. The first watch reads the list once. Ten later watches with heartbeats cost one single-process look each and no new list reads. When the app is replaced by a new pid, the list is read once more and the new pid is watched from then on.